Reading a DXF file does more string copying and comparing than it needs to. Each entity's layer lookup copies the layer name, and each keyword test compares the full strings even when the lengths already differ. Make these paths cheaper, with the same results on every file.

Right now `CKVDieDxf::GetLayer` takes its `CString` by value. Every code-8 pair in `Line` and `ReadRound`, and the first one in the many-point `LineClass`, therefore copies the layer name before it scans `m_arrLayerColor1` and `m_arrLayerColor7`. I'll move that scan into a `diedxf::FindLayer` that takes a const reference and is declared in this header. The readers will call it instead, and `GetLayer` will forward to it, so other callers still get 0, 1 or -1 exactly as before. The generic DXF reader probably needs the same treatment for its `GetLayer(name, color)`.

The local `IsKeyword` here duplicates the one going into `dxf/PairValue.h`. The shared version rejects a value of a different length before it calls `CompareNoCase`. So I'll delete this copy, include that header, and drop the `using diedxf::IsKeyword` lines. Case-insensitive matching must behave the same, which is fine for plain ASCII keywords. Tests should check layer lookup for colour 1, colour 7 and unknown names, and keyword matches with mixed case and with near-miss lengths.